Selecting the group that is already open in the relay group editor, for example by clicking its image again, should behave like switching groups. Pending tick edits get written to the database and the editor shows the group as saved, not left unsaved or dropped.

Switching from group 0 to group 1 through the NameBox already writes the pending tick. The existing test relies on that: after `setTick(1, true)` the row for module 1 goes from "-|0" to "2|1", and the editor then shows group 1's relays. Reselecting the group that is already current probably takes a shortcut in `selectGroup`, perhaps an early return when the index is unchanged. That would skip the write, so the edit stays pending or is lost. The fix is to drop that shortcut so the same save-then-load path runs whatever index is chosen. Adding a separate save just for this case would risk the two paths drifting apart.

The test should pin down that selecting group 0 through the Image selector writes "2|1" for module 1. It should also show that `relayString()` returns relay 2 for the reloaded group and that `relaysChanged()` is false afterwards. To keep the existing group-switch assertions meaningful, the test then sets Twr back to 0 for row 1 in GroupeConfig and re-ticks, so the later switch is checked starting from a fresh unsaved edit.